In user management, deleting patients is a blind, one-way step. The confirmation only asks "Are you sure delete？". It does not say which patient is going, how many are selected, or how many pictures go with them, and nothing in the dialog brings a patient back once removed. A slip such as Ctrl+A followed by Delete can wipe out records and their pictures with a single Ok. The confirmation should say plainly what will be deleted. It should also point to a "Restore deleted patients…" button that brings deleted patients back, with their pictures and in their old places, for a limited number of days.

Right now `CUserList::OnDelete` shows a fixed "Are you sure delete？" in a "User Management" box with Ok and Cancel. On Ok it works through the selected rows using `FirstSelectedRow`, treating `m_nInitialIndex` specially. It then renumbers, flushes the store and selects user 0. The question asks nothing about what is selected. Once the rows are gone, this dialog offers nothing that brings them back. The need is twofold: tell the user what they are about to lose, and give them a way back.

For the question, I keep the existing text so it still begins the same way, and add a detail block built in one place. I use the selection model's `selectedRows()` and ask it once for the whole selection, rather than once per row. That matters because the delete loop removes rows one by one, and a per-row question would turn Ctrl+A into a string of prompts. For each selected row I read the user with `m_store.GetUser` and add up `picCount`, clamped at zero with `std::max` so a bad count cannot make the total negative. The text depends on how many rows are selected. With one, it names the patient by `FieldQString(user.name, 16)` and the UID text. With several, it gives the patient count and the total pictures. It also gets the plural of "picture" right. Then it says the patients go to the trash and can be brought back for `records::kTrashKeepDays` days. With no selection it returns an empty string and the old question stays as it is.

For the way back, I add a small "Restore deleted patients…" button at the top right and an `OnRestorePatients` handler. It asks the store for `DeletedPatients()`. If that is empty, it says so in a message and returns without opening an empty picker. Otherwise it lets the user pick entries through the shared restore dialog, the same one the picture side uses, so both look alike. Each chosen id goes to `m_store.RestoreUser`, which gives back the index where the patient lands, or a negative value on failure. Failures are skipped. I expect the store to move a deleted patient's directory and record into the trash and put them back in place, but that part of the store still needs a look to confirm it keeps the original position.

One edge case is the patient that was current when the dialog opened. A restored patient is inserted at its old index, so every row from there on moves down by one. `m_nInitialIndex` therefore has to go up when it is at or above the restored index, or Cancel would return to the wrong patient. If the initial patient was itself deleted, that index is probably negative already and stays untouched. Each restore is written to the audit trail as `kPatientRestored`, with the patient's uid and record directory. Afterwards I refill the list once and focus the last restored row. If nothing came back, I leave the list as it is.

I need `<algorithm>` for `std::max` and the restore dialog header. The existing delete test has to stop expecting the bare question and instead check its prefix, with the single-patient detail naming the patient and 0 pictures.

A new test should give one patient two pictures, select all and delete. It then checks that exactly one question appears and that it says "Delete 4 patients and their 2 pictures?", and that the patient directory is gone. Next it restores everything through a hook on the restore dialog and checks that four entries were offered. The rows should come back in order with names in place, the picture file should exist again, and the saved user list should be byte-for-byte the same as before the delete. A second restore should just report that nothing is left.